Several places need to ask whether something already sits at a path, counting a link that points nowhere. Examples are the package docs planning, the changelog writer, the access-rules reader and the settings-file check. Each place spells that test out its own way, so the copies can drift apart and miss a case. I want one shared way of asking "is anything at this path, dangling links included". Every one of these callers should use it and give the same answer for the same entry.

Right now this docs file has its own local helper, `present`, which returns `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. The access-rules reader builds a QFileInfo and checks `!info.exists() && !info.isSymLink()`. The settings check does `file.exists() || file.isSymLink()`. All three mean the same thing, but they take two separate looks at the path through QFileInfo. Only the symlink half catches a link whose target is missing. I'd rather ask the question once, as a single `lstat` on the encoded path. That call succeeds for any directory entry, a dangling link included, and it doesn't follow the link. I'll put it next to `checkRegularFile` in the shared file utilities, which already use `struct stat`, and declare it in the header with a short comment about dangling links. I could keep QFileInfo and just move `present` into a shared header. But a single lstat is more direct and can't be split into two checks that disagree.

Here, `wanted`, `makeChangelog` and the `planPackageDocs` checks for copyright, the lintian override and program pages all switch to `entryExists`, and `present` goes away. The other two callers change the same way. There may be more copies of the pattern elsewhere in the project, which still needs a grep. Tests should cover a plain file, a missing path, a live link and a dangling link, with only the missing path reported absent. With replace off, a dangling link at the copyright path should still count as existing.